The host's world operations (transfer_rect, copy and fill) walk large areas one row at a time on the calling thread. On big frames this is slow. They should spread the work over the machine's cores and still produce byte-identical results to a row-by-row pass.

At present TransferRows, CopyWorld and FillWorld each loop over their rows serially. The shared ThreadPool is fixed at 4 threads and is used only by the iterate suites. Run also holds run_mutex_ for every call, so a task that calls Run on its own pool would deadlock. That matters here because world operations can be reached from inside an iterate callback. I'll add a helper in this header that splits [top, bottom) into row chunks on the shared pool. It falls back to a single call on the calling thread when the area is small, there are fewer than two rows, or the pool has fewer than two threads. Run will run inline when the calling thread is already inside that pool's task (tracked with a thread_local), and will take the lock only after that check. The shared pool will size itself to the core count instead of a fixed 4.

Overlap is the edge case that matters. A copy within one world keeps its ordered memmove path. A transfer within one world stays serial unless each pixel reads only itself. A test should check that large transfer, copy and fill over the pool match row-by-row results byte for byte at every depth, with clipping and a mask offset.